Several link problems in the reader need fixing. A page chosen from the index while a picture or clip is shown leaves that view half-open: the clip keeps playing, the pointer stays locked to the strip, and the stop handling can later overwrite the new page. Holding the mouse on a picture or clip link whose file is broken retries it, and logs the error, on every frame. A picture that fails to decode for a reason other than the platform's own error is not handled. A clip with no picture it can show loops forever. Each case should return cleanly to the page.

`HLHandler` handles three link kinds. A page link (action 1) loads the target page at `LinkLine / 25` and sets `ViewPage`. It does nothing about the view that is currently open. The index stays usable over a picture or a clip, so a page can be chosen while `ViewMode` is `ViewPicture` or `ViewVideo`. In that case the player is never stopped and `CursorLocked` stays set. The picture and clip branches are written inline: on any failure they return, and they log when the file was found. Because a held press counts as a click in every frame, that failure path runs again on each frame for as long as the button is down.

For the page link, I'll add `LeaveView` and call it before `LoadPage`. If a clip is showing, it calls `StopVideo`. From the way the stop path is used, `StopVideo` probably asks for the page text by setting `LinkAction`. Here that request would replace the page just chosen, so I reset `LinkAction` to 0 right after the call. For both views it clears `CursorLocked` and `CursorLockedPrev`, which frees the pointer. At the same time I'll replace the literal 25 with `LinesPerPage` from `reader/page_layout.h`, so the line-to-page arithmetic has a single source. I still need to check that its value and the clamping of lines past the end match what the page layout tests now expect.

The repeated retries need a memory of the last failure. I'll move the two bodies into `OpenPicture` and `OpenVideo` and give the form two members, `m_failed_link_kind` and `m_failed_link_target`. Every failure after the file has been found sets them. In `HLHandler`, if `LeftDown` is still true and the same kind and target come up again, it returns at once. Otherwise it clears the memory and tries the file. This is better than a per-press flag like `m_print_press_used`, because a different link under the same press, or a new press on the same link, still gets a fresh attempt. A missing file or the no-video-folder case does not record a failure; those paths have nothing to log.

For pictures, I'll catch `std::exception` instead of only `platform::Error`, so that for example `bad_alloc` on a huge bitmap also leaves the page as it was. A `platform::Error` keeps its own message. Anything else gets a message that names the path. In `OpenVideo`, a small `refuse` lambda logs "cannot be opened" or "cannot be played", closes the player and records the failure. The open failure now also calls `close`, which the old code only did after a failed play.

In `MediaPlayer1Notify`, I'll compute the end-of-clip condition once. When the clip has stopped at its end in `ViewVideo` and `has_shown_picture()` is false, I'll log with the clip name, call `StopVideo`, clear `LinkTarget`, unlock the cursor and return instead of looping. Here I leave `LinkAction` alone because the page text should come back. Clearing `LinkTarget` probably makes that request take the empty-target path to `ResetPage`, so the clip name is not treated as a text file. This relies on the player reporting whether it showed a picture, so the media player side must expose that, and a test double needs a switch for it.

The tests should cover three things. First, an index entry chosen over a picture and over a clip leads to the new scene and page, `ViewPage`, both lock flags clear, the player closed with exactly "stop" and "close", `LinkAction` at 0, the new page's text on screen, and the pointer following the mouse. Second, a picture-less clip reaching its end stops, closes, logs its name and returns to the first page. Third, a held press on a broken link is tried once and logged once.